When a ring is cut into loops, the input's winding check can now do more than confirm a loop. It can force a thin loop to be turned even where a large loop shows that the ring's loops do not nest. It can also make an orphan hole's ring be thrown away. Both rest on guessing what the winding would be "turned" or "without the loop", which is fragile. I want the input only to confirm that a loop or ring runs as it should. Turning should stay under the nesting rule, and no ring should be deleted on this basis.

Today `OrientLoops` asks the judge for a four-way `Verdict` on each thin loop that runs against its nesting. A `Turn` goes into `judged` and is reversed unconditionally. `Unknown` and `Drop` go into `inverted` and are reversed only when `nestingHolds`. `Keep` leaves the loop alone. `TurnVerdict` gets these by comparing the wanted winding with `asIs`, `asIs - 2 * own` and `asIs - own`. So a `Turn` bypasses the one safeguard meant to catch rings whose loops merely overlap. In `SettleOrphanHoles`, a `Drop` disposes the hole's points outright. Those alternative windings are inferences about a ring the engine has not built. I would rather trust only the direct fact: the winding at the clear point, with the ring as it runs, equals the filled state. So I'm collapsing the judge to a bool, `InputKeeps`. A loop is turned only when it is thin, runs against its nesting, is not kept, and nesting holds.

The edge cases follow from that. What was `Unknown` or `Drop` behaves as before in `OrientLoops`. What was `Turn` now waits on `nestingHolds`. For orphan holes, a former `Drop` now falls through to `isHole = false` and `Reorient`, as an `Unknown` did. The `LoopJudge` alias, the header comments, the private declaration and the lambda in `FinishRings` change with it. Tests should cover three cases. First, a ring with a large loop against its nesting: its thin inverted loop must stay unturned even when turning would match the input. Second, a ring whose loops nest: its thin inverted loop is still turned. Third, an orphan hole whose ring used to be dropped is now kept and reoriented.